Filling the n×n matrix is slow when the answers are already waiting, for example when the numbers come piped in or pasted as a block. Each element still goes through the full prompt-and-validate round trip, even though its answer is already in the input. Large matrices therefore take far longer than the work needs. I want elements whose answers are already typed to be taken straight away. The console output must be exactly what it is now: every "mas[i][j] = " prompt in place, the same values stored, and error handling unchanged once the typed-ahead input runs out or goes bad.

Today read_int, after skipping blanks, walks the line by hand. It takes an optional sign, counting it against width. It gathers digits into a uint32_t magnitude, returns got::retry if no digit came, and otherwise stores the value wrapped modulo 2^32. The matrix reader calls ask_int for every element, and ask_int may wait for input. So even when a whole block of numbers sits in the line buffer, each element pays for a separate prompt write and a blocking-capable read. That is the cost I want to drop.

I want a non-waiting companion, read_int_ahead. It must give exactly what read_int with width 0 would give whenever read_int would not need to wait, and otherwise return false having taken nothing but blanks. To guarantee "exactly the same", I'll pull the sign-then-digits scan out into one helper, scan_int, bounded by an end pointer, and have both functions use it. I won't copy the loop. In read_int the end is the line end, clamped to pos + width when width is positive. That keeps the sign counting toward the width as before. For read_int_ahead, I skip blanks and, when the current line is used up, pull the next typed line through typed_ahead. I stop with false when it returns empty. I store s.pos after the blanks before scanning, so a lone sign or a letter leaves only blanks taken. read_int then takes the sign itself and returns retry, and the error path runs as before. This probably relies on typed_ahead leaving the new line in s.line so that p - s.line stays a valid offset. I should confirm that.

The caller changes too. The prompts are built straight into the buffer from reserve_output, so a typed-ahead hit only advances the pointer and writes nothing itself. On a miss, the prompt is copied out, the buffer is committed, and ask_int runs as now. The column pieces need their length stored in the last byte instead of relying on a terminating zero. The header should move format_int's declaration into numbers.h and declare read_int_ahead with its contract.

Tests should pin down several cases. A matrix fed entirely ahead must give byte-identical output and values compared with the element-by-element path. Numbers split across several lines should still be read. A bare "-" or a letter mid-stream must fall back to the error prompt. An out-of-range number must wrap just as read_int wraps it. And read_int with a width, such as 2 on "-123", must still give -1, which checks that the sign still counts toward the width.